When the working directory is a drive root, such as "C:\", the view builds the texture path with a doubled backslash. That path then fails to match the one used elsewhere for the same texture. Opening a texture should give one consistent path wherever the working directory is.

In onCreate the view builds view.path by gluing theApp().workDir, a literal backslash and the file name from list.images. When workDir already ends in a separator, which happens at a drive root, the result has a doubled backslash. loadVTF may still open that file. The trouble is that the string no longer equals the path the rest of the program builds for the same texture. entryPath in the shell does the same naive gluing, and probably the views, locks and closeView compare these strings.

I want one shared join from platform/paths.h, used both here and in entryPath, and not a local trailing-slash check in each caller. That way every place names a texture the same way. A test should pin down the join for a root directory like "C:\", a directory without a trailing separator, and an empty directory. It should also check that onCreate and entryPath produce equal strings for the same file. Other places that still append "\\" by hand need a look.